Reference data has no way to hold the nvextra table, and per-food guideline groups and values are not kept anywhere. Guideline lookups therefore cannot use nvextra, and the work would be redone on every query. I want nvextra loaded alongside the other tables and guideline data kept ready for reuse, staying correct when a food table or nvextra changes.

ReferenceData currently owns TableStore pointers for Foods (nvbase100), Foods2005 (nvbase2005) and Norms (normer), plus FoodList, GroupList and AdviceLines. There is nowhere to keep the nvextra table, and nowhere to keep the guideline groups and values derived for each food. So the guideline code probably has to recompute everything on every query. I'll add an Extras TableStore that is allowed to be null, because older directories may not have nvextra yet. I'll also add a lazily built Guidelines cache, held as a shared_ptr to a const GuidelineData. A forward declaration is enough here, which keeps this header from pulling in the guideline header.

I'm using shared_ptr to const rather than unique_ptr so a caller can keep a snapshot alive while the cache is reset and rebuilt. The invalidation rule is the important part: every place that reloads or edits Foods, Foods2005 or Extras must reset Guidelines, and I still need to find all of those places. Tests should check three things. Guidelines are built once and then reused. Changing a food table or nvextra produces fresh data. A directory without nvextra still loads.